Tests need two things the OS seam lacks. They need to simulate an existing file that another program holds locked, so that opening it fails in any mode. They also need to count each file-system request the library makes, by kind. On Windows, and especially on network shares, every extra request is costly, and tests should catch runs that ask more than they need.

Today `RefusesOpen` can only refuse an existing file opened with 'w', 'a' or '+' while `refuseWriteOpens` is set. It checks existence through `FileExists`. That is a problem once `FileExists` counts as a probe in the new request tally: the seam's own fault injection would inflate the probe count on every open, and tests would blame the library. So I declare an uncounted `IsExistingFile` here for the seam's internal use. I also declare `g_fileSystemCalls` extern, so the seam's request sites can bump its counters. The struct itself is public, so the global is defined elsewhere.

I add `refuseOpens` beside `refuseWriteOpens`, defaulting to false. `RefusesOpen` refuses when either flag applies, and still only for an existing file, so tests can still create new files. A redirected or refused open should still count as an open. `OsResetOverrides` needs a look to make sure it clears the new flag. Tests should pin down four things: a locked existing file fails even for reading; a missing file can still be created; refused opens add no probes; and reset zeroes every counter.